The command-line tool refuses two outputs that name the same file, but nothing stops an output from landing on the file a command reads. Examples are `convert run.xls link.csv` where link.csv is a link to run.xls, `tests run.xls >> run.xls`, a chart or report whose output is its own recording, `store` or `history` writing over the SQLite database they use, and `log` writing over the frame file it plays. Any of these can destroy the input. Each such case should be refused as a usage error before anything is read or written. The message should say which output would write over which input.

Today this file decides whether two outputs clash by building an `OutputIdentity` for each argument. It fstats standard output for "-", stats the path otherwise, and keeps an `exists` flag with the device and inode. `same()` matches on the resolved path, or on equal dev/ino when both exist. That logic only ever compares outputs with each other. No command checks an output against its input, so a symbolic link, a hard link, or a shell redirection of standard output onto the recording goes unnoticed and the input gets overwritten.

The file identity code belongs somewhere shared, because the input-versus-output test needs the same notion of "same file". That test also has to treat standard input and standard output specially. So I'll take the file identity from `files/SameFile.h`, through `savedFileId(outputPath(argument))` and `savesOver(outputPath(output), input.path)`, and stop keeping stat results by hand here. `OutputIdentity` shrinks to a path plus an `std::optional<FileId>`, and `same()` compares the paths, then both ids when both are present. The "standard output" wording is now needed in two places, so it moves into a small `outputName` helper. I'm not writing a second stat-based comparison in this file. That would split what "same file" means between sharedOutput and the new check, and the header promises that savesOver covers the same path, either kind of link, and standard output redirected to the file.

The new pieces are `namedInput`, `outputOverInput` and `outputTrouble`. `namedInput` phrases "the input X", or "the input on standard input" for "-", and maps the argument through `inputPath`. `outputOverInput` loops over inputs first, then outputs, and reports "OPTION would write over NAME". It adds " (as X)" only when the display name differs from the option and the argument isn't literally the input path, so `convert run.xls run.xls` gets no redundant parenthetical. `outputTrouble` runs sharedOutput first, then the new check. The callers need updating: chart and report swap sharedOutput for outputTrouble. convert and tests call outputOverInput directly. store lists standard output and, for SQLite only, the database. history moves its check after `databaseLocation` so the database can be an input, and adds standard output when neither JSON nor pictures are used. log passes "./-" for an `--out` of "-" so it isn't read as standard output.

Tests should cover:
- a hard link and a symbolic link from output to input, each refused with kExitUsage and the "(as …)" text;
- `tests run.xls >> run.xls` refused;
- the same path given twice, with no parenthetical;
- a nonexistent output, where the optional id is empty and nothing is refused;
- two outputs clashing, which still reports sharedOutput's message first;
- nothing created or truncated when a command is refused.